The library tests never check the exports that run on a form the host passes in. The return-file export and the electronic-payment generator both receive a pointer to the host's own form, and the generator also receives the host's password dialog. Nothing confirms that these routines leave the host's pointer alone, work on that same form, and write their results to it and to the dialog. I want tests for both, using the demo data and the golden Itaú return file, so that a regression in this path shows up before a host does.

The current test, DBSyncExportAndLibExitTwiceInOneProcess, loads the library, syncs it and checks the error handler and trace behaviour. After LibExit it builds a "HostDatabase" on the shared connection, only to show that the host's connection still works. Nothing exercises an export that takes a host form by pointer-to-pointer. That leaves the host-facing part of ex_processar_retorno_itau and ex_gera_pagamento_eletronico_itau untested. That part is the form identity, the fields the routine fills in, and, for the generator, the totals it keeps on the password dialog.

For the return export, the host form needs a database on the host side. I'll create host_db near the top of the scope, attach it to connection_, and reuse it for the later query after LibExit instead of building a second Database. I build a host::TF_Processar_Retorno on it and point Edit2 at KB_GOLDEN_DIR "/returns/itau.ret", which is where a user would type the file. Then I pass the address of a local pointer. The checks are that the pointer still refers to my form, that b_processa ends up enabled and that Label8 has a caption. Together these tell me the routine read the file and updated the form I passed, not a form of its own. I keep the form in its own block so it is destroyed before the later LibExit, as a host form would be.

The generator needs its own test, because it writes a remittance file and changes payment state. I load the demo data, sync, and set DIRETORIO_ARQUIVO_REMESSA in KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO to a fresh temporary directory, so the routine never writes anywhere shared. The directory name includes the process id so parallel runs don't collide, and I call remove_all before create_directories in case an earlier run left something behind. The host form comes from host::TF_Enviar_Pagamento_Banco on Data_Base(). I call LoadPayment(1) and pass it with a host::TF_Enviar_Pagamento_Banco_Senha.

The assertions follow from what the routine should do. I expect an information message containing "gerado", so the UI stub fails the test if some other dialog appears. The form pointer must come back unchanged. The sum of qtde_registros_arquivo, qtde_registros_controle, valor_total and valor_total_gerado on the password dialog must be greater than zero, which shows the running totals were kept on the host's dialog and not on an internal copy. Finally, the SITUACAO of payment 1 in KEMTO_FIN.PAGAMENTO_ELETRONICO must read "E". I call ::LibExit() before removing the directory, probably so the library releases whatever it holds before cleanup, and then remove the directory.

Running an export right after the library's sync, inside a test that already calls LibExit twice, touches teardown order. The companion changes take care of that. Library::Loaded builds ui::App() first so the application outlives the process library. TrataExcecao catches a failure inside F_Erro->Translate: it returns quietly on EAbort and otherwise shows both messages. TF_ProcessarContabilizacaoInconsistencia now takes its toolbar and exit button from TF_Single_Form5. The new includes in this test are unistd.h for getpid, filesystem, and the two host form headers.

The tests should pin down three things: the pointer passed in is the pointer returned, the visible effects land on the host's objects, and the generator leaves the payment marked "E" with a non-zero total on the dialog. They should not depend on the exact contents of the generated file, which belongs to separate generator tests.